When the saved viewer settings are loaded, the auto-update, ortho and fit toggles reach the model only as a side effect of checking the toolbar buttons. The settings should go to the model directly, and the buttons should then show the model's state without echoing changes back to it. This keeps the model, not the widgets, as the source of truth.

Right now ApplySettings calls setChecked on SpeedButtonUpdate, SpeedButtonOrtho and SpeedButtonFit. The toggled connections in ConnectToggles then carry each state into viewer_. So loading settings depends on widget signals to update the model. The other windows are moving toward the reverse: the model is set first, and the widgets are repainted from it under signal blockers. There is now a ShowToggles that does this for the three buttons and also calls DescribeControls.

I'll have each keys.Next() branch call viewer_.SetAutoUpdate, SetOrtho or SetFit, then call ShowToggles once after the last key, before ThrowReadError. Keys that weren't read leave the model alone, but the buttons still get refreshed to whatever the model holds, and the controls get described again. Calling ShowToggles unconditionally also covers a partial read that ends early. A test should load settings with each toggle on and off, check that viewer_ and the buttons agree, and check that the click handlers do not run.